The cover-signal test starts the downloader child by hand with posix_spawn. It builds the argv array, sets up file actions to send standard error to a file, and spawns the child, all inside the test body. Other tests that need to signal a running child would have to copy this code. Starting a long-running child with its stderr captured, then leaving it running, should be a shared test-support helper. The test should also fail cleanly when the spawn fails.

Right now ASignalEndsTheCoverDownloadAndRemovesItsPart turns its std::string args into a null-terminated char* vector and opens err_path as fd 2 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT and mode 0600. It then asserts that posix_spawn returned 0 and destroys the actions. That is plumbing, not the behaviour under test, and it pulls spawn.h and environ into a test file. The child-process support header already has RunChild, but that runs the child to completion, so it can't serve a test that needs to send a signal mid-download.

I'll add a helper next to RunChild in the test_support namespace. It performs the same spawn and returns the pid, or -1 on failure. It takes args by value because argv needs mutable data(). The file actions must be destroyed on both the success path and the failure path, before the helper returns. The test then asserts that the pid is greater than 0, which keeps the early-failure check. The spawn.h include moves into the support source, and the test includes the child_process header. Everything after the spawn stays as it is: the part-file polling loop and the signalling.